Rounds with only a handful of contenders are slower than they need to be. Every call that decides which contenders transmit, and which codeword each one sends, pays the full setup of the windowed decision even when there are only two or three contenders. For those rounds that setup costs more than the decisions themselves. I want small rounds to be decided faster. Each contender must still transmit with the same probability and draw the same codeword distribution, and out-of-range codeword words must still be redrawn through the caller's redraw callback. Large rounds should behave as they do now.

`DecideWindows` currently always takes its windowed route. It loads the reciprocal and `m` from the `WINDOW_DRAW`, then works through the contenders a window at a time. A contender transmits when its decision word falls below `threshold`. Its codeword index comes from `BucketOfWide` on a second word. A word that lands at or above the last full bucket is handed to `redraw_at(place)`. With very few contenders, that per-window setup outweighs the actual work.

My plan is a plain contender-by-contender path that `DecideWindows` takes when `count` is at most a small constant. I'll set it at 8, with a comment explaining the choice. First it ensures `2 * count` words are buffered, which covers the worst case of every contender transmitting. Then it walks the buffer with a pointer. A rejected contender uses one word; a transmitter uses two, and `visit(i, index)` is called for it. Only the words actually read are consumed at the end. Reading straight from `g.buffer + g.next` keeps the loop to a compare, a multiply-shift and a call. I don't want to restructure the windowed code for small counts, because its setup is exactly the cost I'm trying to avoid.

The redraw case needs care. When `index >= d.m`, I consume only the words before this contender's decision word and then call `redraw_at(i)`. After that I re-ensure enough words for the contenders that remain and reset the pointer, because the redraw may have moved `g.next` or refilled the buffer. Leaving the contender's own words unconsumed assumes `redraw_at` redraws that contender from its decision word onward. I still need to confirm that against what the windowed path does before calling its redraw. `sent` adds whatever `redraw_at` returns, the same as the windowed path's count. A `count` of zero ensures and consumes nothing and returns zero.

Tests should check that the small path's transmitter count and visits match the window contract. That means every `visit` gets an index below `m`, and redraws are reported with the right place. Tests should also check that, across many seeds, the transmit rate and codeword histogram for counts at and just above the cutoff agree with the windowed path. Whether the two paths also consume the generator in exactly the same order still needs a look, so I won't assume runs stay bit-identical. Separately, I'm reflowing the `DecideRoundOfPlaces` signature, which is a whitespace-only change.